The descriptor test for CDiskReader does not prove that a repeated Init releases the old descriptor. When the kernel hands back the same number, which is the usual case, the test silently skips that check. Its final check also passes whenever that number happens to be closed, whatever else is open. I want a test that reliably catches a leaked descriptor, both after re-Init and after destruction.

Today the test records the handle after each Init and checks the first one with a local IsOpen helper, but only when first != second. POSIX gives out the lowest free number. If Init closes the old descriptor before opening the new one, the numbers match and the leak check never runs. If Init opens first and then closes, the numbers differ. Either way the test judges leaks by probing a single number, which says nothing about how many descriptors the process actually holds. The closing check, IsOpen(second) after the reader goes out of scope, has the same blind spot.

So I want to count the process's open descriptors before the reader exists. With the reader alive after two Inits the count should be exactly one more, and after the scope ends it should be back to the baseline. That catches a leak no matter which numbers are reused. It needs a counting helper, OpenDescriptors. How it enumerates descriptors, and whether it should live in shared test support rather than this file, still needs a look. Once it exists, IsOpen has no callers and goes. The O_RDONLY and FD_CLOEXEC checks stay, now read straight from GetHandle(). The count assumes nothing else in the test process opens or closes descriptors during the test, which holds for a single-threaded test.